Both font commands, "clue font" and "solution font", open the same dialog under the bare title "Font", so the user cannot tell which font they are about to change. The dialog should say which font it sets: "Font for clues" or "Font in solution". It should also open on the font now in use, showing the face name the settings hold rather than whatever substitute the system draws for it, along with the right size and weight. Pressing OK without touching anything must leave the saved setup exactly as it was.

Today QtDialogs::chooseFont builds its own QDialog titled "Font". It embeds a QFontDialog seeded from toQFont(font), adds a colour button that calls QColorDialog::getColor, and on acceptance reads the font back with fromQFont(fonts->currentFont(), font). That round trip through QFont is probably where things go wrong. QFontDialog shows and returns the family Qt resolves, so a face the system lacks, such as "Technical", comes back under its substitute. Accepting then silently rewrites the setting, and a later SaveSetup writes a different ini file.

I will give chooseFont a title parameter and pass it down from chooseFontAndColour, which the two menu commands call with "Font for clues" and "Font in solution". The dialog body moves into a FontChoiceDialog of our own. It holds the FontDescription and Rgb directly, with an editable face combo, a size spin box and a weight spin box, named "face", "size" and "weight" so tests can find them. It also keeps the colour choice. chooseFont then copies chosenFont() and chosenColour() back only when exec() returns Accepted. chooseFontAndColour already works on copies, so cancel leaves the settings untouched. Adapting QFontDialog would not work, because it cannot be made to keep an unknown family name. The QColorDialog and QFontDialog includes then go from this file. Other implementations of the dialogs interface, such as the scripted test dialogs, probably need the new signature as well.

The test should run the real QtDialogs for each command and catch the modal dialog with a polling timer. It should check the title, the face text, the size and the weight against the defaults, "Technical" 20/600 and "Arial" 20/400, and then accept. Saving the setup afterwards must give a byte-identical Trelmo.ini.